When a recovery finishes, the completion dialog only says how many files were written and where. The recovery's report (the CSV and its DFXML twin) sits in the output folder, and the dialog gives no way to save a copy elsewhere, for example under a case name. The dialog should offer that. If the report could not be written, the user should be told why.

In RecoverDoneOponPath I build a QOpenFilePathDlg and give it the written and failed counts through SetResult. Its tooltip carries the file count, the output folder and any status error. The summary `s` probably already holds the report produced by the recovery: the csv and xml contents plus an error string. None of that reaches the dialog today. I will pass both report paths to the dialog with a new SetReport so it can show a save button. The dialog keeps that button hidden when the report is empty. I hand over the paths of salvitra-report.csv and salvitra-report.xml rather than their contents, so a save always copies exactly what this recovery produced. If s.report.error is set, I add it to the tooltip, the same way the status text is added.

The dialog side needs the button, a way to save as base.csv plus base.xml, and a slot for the button. The test should run a recovery and check three things. The button should be visible. Saving to "case 7.csv" should report no error. Both saved files should match salvitra-report.csv and salvitra-report.xml in the output folder byte for byte. The space in the file name covers paths with spaces.